The fleet formation tests cover only a few cases: a flagship, carriers, and classes 1 and 5. Nothing checks how ships of classes 2, 3 and 4 are ordered among the other classes. Nothing checks the full order of positions that a complete fleet fills. A mistake in either could move ships to the wrong ring positions and no test would fail. I want tests that pin down two things. First, classes 1 to 5 are placed one class after another, each class in slot order. Second, a fleet with every slot filled uses every position, in the expected sequence.

Today the fixture registers ship types for classes 0, 1, 5, 6 and 7 only. The layout helper returns a map from ring position to slot. The existing tests check the flagship and carrier lead and the exclusion of unknown classes, but not the ordering between the middle classes. To cover that I need types for classes 2, 3 and 4 in the fixture, next to the existing ones. Then I can lay out one fleet whose first ten slots hold classes 5, 4, 3, 2, 1, 6, 0, 3, 2, 1. With repeats of classes 3, 2 and 1, the test shows both that classes are taken in turn and that ties within a class go by slot order.

The expected result follows the placing order I want. Slot 6 (the flagship) goes to position 1 and slot 7 (the carrier) to position 4. From the fifth place on come slots 5, 10, 4, 9, 3, 8, 2 and 1, which take positions 11, 19, 7, 15, 5, 13, 9 and 17. A detail worth pinning: positions 2 and 3 are skipped here even though only one carrier is present. The others start at the fifth place of the order, not the third. I'll note this in a comment so the expected map can be read and not just trusted.

The second test targets the position sequence itself. I fill every slot up to kShipSlots with the same type and call layoutFleetFormation directly on the fixture's master tables. Then I check that formation at each listed position, minus one, holds the matching place number. With all ships alike, the placing order should just follow the slots, so this isolates the 52-entry position order from any class logic. Listing the whole order as a constant array makes any change to it visible. Putting the place index in each failure message makes a mismatch easy to find.